When the adaptive orbit estimator rejects a run of observations, its cheap recovery tier keeps inflating the covariance with no limit. A steady stream of observations from a neighbouring object on the same orbit can then widen the innovation gate until the filter accepts the neighbour and walks onto it. The ladder's inflation should never let the gate reach beyond the plausibility gate that a plain re-fit is held to.

Right now warm_nominal, warm_recovering and warm_failing each call inflate_covariance directly. Every rejection in Recovering multiplies P by inflation_factor, and Failing adds up to maximum_failing_inflations more. Inflating P by F lets an innovation gate of G accept something roughly F·G Mahalanobis squared away. Nothing ties that product to plausibility_gate, which is the bound a plain re-fit candidate must meet. So the cheap tier can end up accepting states the heavy tier would refuse to adopt. I will keep a run_inflation product and add inflate_within_plausibility, which inflates only while run_inflation·inflation_factor·gate stays ≤ plausibility_gate. I write the check as a negated ≤ so that a NaN also refuses. Without an innovation gate there is nothing to cap. Moves beyond the cap are left to the heavy tier, meaning a gated re-fit or a bounded manoeuvre. I am not lowering inflation_factor, because that would only slow the walk, not stop it.

run_inflation has to reset to 1 in reset_episode and in adopt_filter. warm_failing should count a failing inflation only when one actually happened. The plausibility_gate docstring needs to mention its second role. The test should feed a neighbour's observations and check that run_inflation ends at the largest power of inflation_factor that stays within the gate, for several gates. It should include a gate small enough that no inflation is allowed. It should check that the variance grows by that amount, and that the object's own observations still return the estimator to Nominal.